The upgrade test checks that the unit restarts at least twice, but its comment does not say why the count can exceed two. A reader could tighten the check to exactly two and make the test flaky. The comment should explain the reason.

The test runs "dalvo-config upgrade" against the serial:0002 unit. It then checks that b->restarts() is at least 2, that the upgraded image matches, and that mode() is back to 16. The only explanation today is a short trailing comment: "into its loader and back, each time under a new path". That wording suggests exactly two restarts. It does not say why the check uses >= rather than ==.

The reason is in the hand-over. On every pass, the application is asked to enter its loader again until the loader answers. A unit that takes about as long to leave the bus as one pass lasts (20 ms here) can receive the request twice and restart into its loader twice. So more than two restarts is correct behaviour, not a fault.

I am keeping the assertion as it is. I am moving the comment above it and expanding it to explain this, so nobody tightens the check later. The image and mode checks stay the same and still pin down the actual outcome.